The main window has no way to reach the user's bookmarks. The Netscape bookmark file and the Internet Explorer Favorites folder named in the settings are never turned into menus. Users who keep their sites there cannot start a project from them. They also get no warning when a bookmarked URL already belongs to an existing project. The window needs a "Lesezeichen" menu and a "Favoriten" menu that hold those entries and can each be refreshed on demand. The menus should also be filled at start-up when the settings ask for it, so that choosing an entry opens or creates the matching project.

Today the main window builds its menus in BuildMenus: file-related ones, the view menu with docking, and Optionen with the language submenu. Nothing in it touches bookmarks. The controller is gaining the model side. UpdateBookmarks and UpdateFavorites re-import into bookmarks_ and favorites_. Bookmarks() and Favorites() expose the two trees. BookmarkChosen either offers to open an existing project with that URL in the browser or creates one from a template. DeferredInit imports quietly when LoadBookmOnStartUp or LoadFavOnStartUp is set. The missing piece is the window itself, which never shows any of this.

I add two top-level menus between the view menu and Optionen. They get their own tags, tagBookmarksMenu and tagFavoritesMenu, plus tagUpdateBookMarks and tagUpdateFavorites for their refresh actions, using the same MakeAction/addMenu pattern and numeric tags as everything else. That keeps the language switch able to retitle them like the other entries. Each refresh action calls the controller and then redraws.

The redraw lives in one DrawBookmarkMenus method and is not done inline in each action, because it is needed in three places: after either refresh, and after DeferredInit. I call it inside the showEvent singleShot right after controller_.DeferredInit(), because that is where the start-up import has just filled the trees. Calling it from BuildMenus would see empty folders. The actual turning of a TBookmarkEntry tree into QMenu items goes into a separate helper, FillBookmarkMenu in gui/BookmarkMenus.h, which takes a callback. That keeps the recursion out of the main window. Both menus share one chosen-callback, which forwards caption and URL to controller_.BookmarkChosen and then calls ShowSelected. The controller may have selected an existing node or created a new one, and the tree view has to follow.

Edge cases. A failed import leaves the controller's tree as an empty BookmarkFolder and logs a line, so the fill still runs and should leave only the refresh action. FillBookmarkMenu therefore has to clear the entries from a previous fill without removing the refresh action, and that needs checking when I write it. Nested folders must become submenus. The lambda captures this, and the window outlives its menus, so that is fine. The header needs the two QAction pointers, the two QMenu pointers and the method declaration.

A test should pin a few things down. Filling a menu from a small folder tree yields the refresh action plus the entries and submenus in order. Filling twice does not duplicate entries. Triggering an entry calls the callback with the caption and URL. On the controller side, tests must not read the real Favorites folder. That is why the test TempHome now also points HTTPGLIMAR_FAVORITES at a folder inside the temp directory and restores both variables afterwards.